The Town state is one flat structure. Train fields, sky and lighting fields, traffic, track and town objects all sit side by side on it, so any code that reads one concern gets all the others too. That makes Town hard to follow and hard to change. The goal is to group the related state so each concern lives in its own part. Rendering, camera, input and telemetry must keep working exactly as they do now.

The locomotive drawing code reads everything straight off Town. It checks train_running and camera_mode, takes time_of_day to decide whether the shadow pass runs, builds the local frame from train_pos, train_dir and train_up, and calls relight with the town's lighting value after the beacon and again after the lamp glass. Once Town holds grouped sub-structures, the train fields belong under town.train, and time_of_day and lighting belong under town.sky. Those old names no longer resolve. Here that is purely a matter of access paths. The early returns, the beacon step and the pass handling keep their logic. camera_mode stays directly on Town, as the camera code elsewhere also reads it.

I'm keeping the member names unchanged inside the new groups, so the result reads town.train.train_pos and not town.train.pos. The redundancy is a little ugly, but it keeps this change mechanical and easy to check. Any renaming can come later on its own. The same substitutions run through the camera selection code, the refusal and telemetry logic, and the GL tests. Those tests set town.sky and town.train fields and build objects through town.town_objects. The existing tests, which expect the block order to stay "BMOLCTK" and check that shadows appear only by day, should pass with only their access paths changed, since behaviour must not move at all. Any other users of the old flat fields still need a sweep so the build compiles.